The parsed form of a --device text is called a "spec" throughout the board code. The user-facing term everywhere else is "device line": the Lab tab, settings and error messages all use it. Code and help talk should use the same word, so readers are not left wondering whether a spec and a device line are different things. Behaviour, parsing and messages must stay exactly as they are.

Today DeviceSpec holds the kind, the address and the ordered options of a KIND@ADDRESS[,option[=value]...] text. Every chip builder takes a `const DeviceSpec& spec`: the 8255, 8253, 8254, 8259, 8251 and 8155 in this header, and the 8279 elsewhere. So do the DeviceKind::build pointer, attachDevice, onlyOptions, boardOptionsValid and boardsOf. Comments call it "its spec", yet LabDevice already describes itself as "a chip on the board by its device line". I'm renaming the type to DeviceLine and the parser and printer to parseDeviceLine and deviceLineText. The parameter becomes chipLine rather than plain "line", because LabDevice already has a std::string `line` member next to the parsed one.

The builder declarations here have to match the function-pointer type in DeviceKind exactly, or the catalog table won't compile. So every builder declaration and definition changes together, along with the loops in wireLabBench and attachAll. The "--device " error prefix keeps its text and only gets it from deviceLineText. There is no behaviour to test. A clean build, plus the existing parse/print round-trip and attach tests passing unchanged, is what pins it down. I should also grep for any leftover "spec" in comments.